The code doesn't match the project's formatter style. In computeOrder, the short switch cases for the date sorts and Custom each sit on two lines, where the formatter would keep them on one. This creates noise in later diffs and fails format checks. The source should match the formatter's output with no change in behaviour.

In computeOrder, the switch on SortMode spreads its short cases over separate lines. DateNewestFirst and DateOldestFirst each put the case label on one line and their return of byDate on the next. Custom puts its break and trailing comment below its label. The name cases are longer lambdas and keep their multi-line form. The formatter configuration probably allows short case labels on a single line, so running it merges these three. I keep the behaviour exactly the same. The same byDate calls with true and false still run, and Custom still falls through to returning the scan order.

The same formatting pass also touches other files. It aligns the kAllSortModes initializer and rewraps the benchmark's artist, word and suffix arrays, the pick lambda and the Contender construction. None of this changes logic, so no new test is needed. The existing ordering tests and benchmarks should still pass and build unchanged, and a format check should come back clean.